The radar window's profile form takes every number as free text. A user can type "24 GHz" into the carrier field, and the sample rate has to be entered in plain hertz, so large values are easy to get wrong. The numeric fields should be proper number inputs with sensible units; the sample rate should be given in kHz.

Target trails are also too eager. One stray hit is drawn as a track. A trail survives a full second without targets or frames. Switching display modes can appear to disturb tracking. Tracks should only be confirmed after repeated hits and should break after half a second. They should be started afresh only when the link opens.

The GUI tests still assume the old form and the old tracker. `refusedProfile` looks fields up as `QLineEdit` and calls `setText`. After the fix it puts them right by writing "40000" into `sampleRateEdit`. Once the sample rate, carrier and sweep fields become `QDoubleSpinBox`es, that lookup returns null. So I fetch the field as a plain `QWidget` and use `setValue` when it casts to a spin box. Otherwise I fall back to `setText` on a line edit, since I have not yet checked whether every field, `rangeOffsetEdit` for example, changes. `markedField()` is still compared against that widget pointer, so the marking logic needs no change in the test.

Several data rows have to be rethought rather than just retyped. "carrier not a number" with "24 GHz" cannot happen with a spin box, so that row becomes a zero carrier, refused with "carrier_hz must be above zero". I need to check that the validation really produces that text. The "sample rate above the carrier" row enters 3e7 because the box is in kHz. The refusal message should still read "sample_rate_hz 3e+10 is above carrier_hz", which pins the kHz-to-Hz conversion. A spin box cannot be empty, so "bandwidth without sweep time" now enters 0, and the form has to treat a zero sweep as missing. After the fix the test sets 40.0 kHz and still expects `sampleRateHz` to be 40000.0. That is the clearest check that the unit is applied exactly once.

On tracking, the old test proved that neither mode button forgets history by asking `pane.track.frameBack(...)` for a frame half a period back. With tracking moving behind the plot, the better statement is that nothing restarted. `window.plot()->tracking().generation` should be exactly 1, meaning only the link's opening began the tracks. I use `QTRY_COMPARE` because the link opens asynchronously and the counter may not be set on the first check. The generation must count restarts and must not be bumped by `setMode` or similar paths. I need to confirm that in the tracker.

`trackGaps` keeps its structure, but its comment and the post-gap expectation change. A gap is now frames without a target, or no frames at all, for more than half a second. The board alternates modes, so a mode's frames arrive 0.18 s apart, and that must stay well inside the threshold. A new track is only confirmed on its third hit. So the trail after the gap cannot be drawn from gapTo + 0.3. I move that window to gapTo + 0.8, which leaves room for a few frames at that spacing. The window before the gap and the empty stretch inside it keep their bounds, so the test still pins that the break really happens.

One edge case needs care. A gap near the half-second threshold should not flicker between break and no-break because of frame jitter. The existing data rows, such as "no target for 0.8 s", sit clearly above it, and the 0.18 s mode spacing sits clearly below.

I also include `QDoubleSpinBox` and `QLabel`. The label header is probably for unit labels beside the boxes. If no assertion ends up using it, I should drop it rather than leave a stray include.